When an OpenRaster file from another painting program is opened, layers with transparent or semi-transparent pixels are flattened over black with no warning. The "not kept" notice that lists what was lost should also name each such layer, so users know why parts of it turned black.

Today readForeign decodes each kept layer with the same PNG reader used for pieces. That reader draws alpha over black, so any transparency is lost without a word. Opacity, composite ops, non-PNG sources and out-of-range offsets already produce items in the single notKept notice, but transparency produces nothing. I want a cheap check before decoding that asks whether any pixel is not fully opaque. If the PNG format has no alpha flag, meaning no alpha channel and no tRNS chunk, I can return false without reading pixels. Otherwise I read it as gray-alpha and look at each alpha byte. A damaged PNG should throw base::Error so it gets wrapped as layerUnreadable, the same way a decode failure is.

Decoding runs in parallel, so each result goes into its own per-index slot. The items are appended afterwards in the same reverse index order as the other items, and an unnamed layer falls back to untitledLayer(). The existing OpenRaster test should now expect "透明" in the single notice. The other named items must still appear and the hidden layer must still stay out.